The "Log Viewer" tab in the main tab dialog is an empty placeholder page. Users need it to actually show logged data as plots, fed by the radio scanner in the same way the Replay tab is, so recorded telemetry can be inspected inside the application.

At present TabDialog builds its tabs by calling addTab with either a real widget or the emptyPage lambda, which just returns a bare QWidget parented to the dialog. Joystick and Replay have real widgets, but "Log Viewer", like "Image", still gets emptyPage(), so the tab shows nothing. The fix is to swap that placeholder for a plotting widget, built with the scanner and the dialog as parent. That mirrors how ReplayWidget is constructed, so it gets the same data source and the same ownership. I keep the tab's position, icon name "tab-logviewer" and label unchanged, so the tab order and the user-visible name stay the same.

The widget itself is a new class whose header has to be included here, and it has to be added to the build. It probably should not assume the scanner already has data when it is constructed. A test should check that the Log Viewer tab holds that plot widget rather than a plain QWidget, and that the neighbouring tabs keep their order.